When a directory is listed and sorted, every entry is held in one contiguous array until the run ends. Rows that have already been handed out cannot free their memory, so peak memory grows with large directories. Consumed rows should release their memory as the run goes, so a run's plan can reuse that space.

Today ListCandidates builds a std::vector<CFileEntry> and sorts it in place with the by-value SortEntries overload. That overload sorts pointers and then walks each cycle of the permutation, moving entries into position. CandidateRows::NextEntry then moves each entry out of m_listed. The moved-from husks still sit in one block that is released only as a whole, so nothing comes back until the listing ends. I want to allocate each entry separately as a unique_ptr, sort a vector of raw pointers with the existing pointer overload, and put the owners into that order: release all of them, then reset each slot from order. NextEntry can then reset its slot once the entry is moved out. FillTypeNames probably needs a pointer-vector form, and that needs a look.

With this, the by-value overload has no caller, so I drop it, its declaration, and the test block that exercised it. The pointer-based test still pins down the stable order for equal keys. The ownership handoff needs care: every pointer appears once in order, so each release is matched by exactly one reset and nothing is lost or freed twice. A test should probably check that listed rows come out in sorted order with none missing.